When printing the inputs or outputs information window, the save dialog for the .rtf file appears without the expected title. The page it produces also uses margins of 28.35 instead of the whole value 29. Users should see "Создание  или замена файла .rtf " (exactly that text, including the double space and trailing space) as the dialog caption. Both the page setup sent to the word processor and the page setup written into the RTF document should use 29 on all four sides, in landscape, so printed output matches the established layout.

At present, pressing ButPrint in the information windows shows inform.DialSaveFile. After the dialog is accepted, the code asks the word processor for "PageSetup 1 28.35 28.35 28.35 28.35" and writes an RTF whose PageSetup is {true, 28.35f, 28.35f, 28.35f, 28.35f}. The value 28.35 looks like one centimetre expressed in points, probably computed through a conversion. The wanted layout uses 29 on every margin. The dialog title is probably never set, or is set to something else, so it needs a look where DialSaveFile is built.

I want to give the margins as the plain value 29, not adjust a conversion factor. A rounded conversion could drift or print as "29.0" in the command string. Using the whole number keeps the text passed to the word processor and the value in the RTF page setup identical. Both the inputs window and the outputs window print through the same path, so the margin change has to apply to both. The cancelled-dialog case writes nothing, so it should not be affected. I also need to check whether the margins are formatted as floats anywhere, because the command string must read "29", not "29.00". The title should be set once, when the save dialog is created, with the exact string including its double space and trailing space.

The test should assert the title inside the modal handler before the file is selected. It should also assert that SaveDialogAccepted ends at 1 and that the call sequence is Open, "PageSetup 1 29 29 29 29", PrintOut, Save, Close, Quit. Finally it should check that both the inputs document and the outputs document equal RtfDocument built with PageSetup{true, 29, 29, 29, 29}.